The reuse box ("Wiederverwendung") in the material editor gives two different refusals for values outside its range: "größer als 0" for negative numbers, and "von 0 bis 1000000000000" for huge ones. The second one wrongly suggests that 0 is allowed and prints the limit without digit grouping. A tiny positive count such as "1e-310" gets through, even though price ÷ reuse is then no usable number. One clear range message is wanted, and too-small counts should be refused.

Today `ZahlPruefen(text, bezeichnung, positiv)` first parses the number. With `positiv` it then refuses anything at or below 0 with "muss eine Zahl größer als 0 sein". Last, it runs `base::ParseAmount` and refuses with "muss eine Zahl von 0 bis " plus `base::NumberText(base::kLargestAmount)`. So "-5" and "1e308" in the reuse box get unrelated wordings, and the upper one names 0 as allowed when it is not. "1e-310" passes both checks because it is above 0 and far below the limit. The editor then divides the price by it, and the price of one use probably ends up non-finite. The real fault is the quotient, not the range, so a wider range check would not catch it. I'd rather describe each box once as a rule: a range with an excluded low bound of 0 for reuse, and a blank meaning "1". That rule gets one range text ("über 0 bis 1.000.000.000.000"). The division gets its own check with a message that says why the count is too small.

Both save paths that use the reuse field need updating: the material editor here and the pot editor. Their tests should agree. In this test I pin the exact texts. "-5", "0" and "1e308" must all give the single "über 0" message, and "0" needs its own case so the excluded bound is exercised. "1e-310" must give the "zu klein" message. Blank and "8" must still save without a prompt. The existing loop should keep checking that a refused save leaves the stored data and the focused box as they were.